The in-memory run lives in the driver, and the picture pieces live in the mohr command. The web page therefore stitches the report and the Mohr picture together by hand, and it passes the data file's name twice. We want a single place that gives both results from one page settings object. Then the page, the tests and the fuzzer call one entry point, and later settings can be added without reworking every caller.

Right now runInMemory takes the data bytes and a bare std::string_view dataName and builds the ProblemDataReader from a copy of that name. The web page's analyseDataFile calls it, then calls mohr::pictureOfRead and pictureInMemory separately, repeating the name. I'm moving memory_run, problem_run and the picture headers under problem_runs. I'm also giving runInMemory a ReportSettings struct in place of the raw name. A settings struct lets the page ask for report and picture together through reportAndPicture, without growing the argument list each time something new is needed. ReportSettings carries only dataName for now, and the reader takes settings.dataName directly.

This fuzzer harness must follow the move. It has to include problem_runs/memory_run.hpp and pass {"/fuzz/datos.txt"} as brace-initialised settings. Its checks stay as they are: the status is one of the accepted values, readFailure is present exactly when the status is nonzero, and a second run gives the same report, console and status. The other tests change the same way. Where the name is a string_view constant, they wrap it in std::string. The determinism check still pins down that a repeated run reproduces its report, console and status exactly.